When two resource modules both hold an icon with the same id, LoadIconA returns whichever icon was loaded first, so the second module shows the wrong icon. Icons should still be loaded once and shared, but separately for each module, so every module gets its own icon.

LoadIconA keeps a static map from icon id to HICON. On a hit it returns the cached handle before it even asks GetResourceModule which module is current. Once module A has loaded icon 5, a lookup of id 5 while module B is current returns A's icon. The cause is that the cache key leaves out the module. The id is only unique within a module. I'll key the map on the pair of the module pointer and the id, and fetch the module before the lookup so both the find and the insert use it.

A null module is still fine. It becomes part of its own key, FindIcon is skipped, and nothing gets cached because the icon is null. Failed loads stay uncached, as they are today. The HINSTANCE argument is still ignored. A test should switch the current resource module between two modules that share an id and check that each gets a distinct handle. It should also check that repeat calls within one module return the same handle.